Three routines in the matrix code, choleskyinvdet (when it must keep its input), pseudoinv and solveleastsquares (when no work buffer is passed), get their scratch memory from raw malloc and release it with a matching free at the end. The result of malloc is never checked, so a failed allocation leads straight to writes through a null pointer, and the paired free has to be remembered on every exit path. I want these scratch buffers to clean themselves up and to fail loudly on allocation failure, with identical numerical results. The misleading comment in iseqmat should also describe what the code actually does.

Today each of the three routines follows the same pattern. It declares a pointer named allocated, sets it to malloc(sizeof(double) * size) only when scratch space is needed (keepinput == 1 for choleskyinvdet, work == nullptr for the other two), picks the working pointer as either that buffer or the caller's memory, and calls std::free(allocated) just before returning. Freeing nullptr is harmless, so the unallocated branch is fine. The weak points are that malloc's return value is never tested and that correctness depends on each routine having a single exit that reaches the free.

I plan to replace the raw pointer with a local std::vector<double> that I resize only in the branch that needs it, and to take .data() as the working pointer. Destruction is then automatic on every path, an allocation failure becomes std::bad_alloc instead of a null dereference, and the explicit free calls go away. I considered keeping malloc and adding a null check with an error status. However, choleskyinvdet returns a determinant rather than a status, so it has no obvious error value. A vector is the smaller and more uniform change. A unique_ptr<double[]> would also work, but resize on an empty vector already expresses "allocate only if needed."

The sizes should stay as they are. I will write them as (size_t)n * n, (size_t)2 * n * n and (size_t)n * (2 * n + p) so the products are done in size_t. In the last expression, 2 * n + p is still evaluated in 32-bit unsigned arithmetic, just as it was inside the malloc argument. The buffers' layout is unchanged: g followed by ginv, followed by h in solveleastsquares, all carved out of one block by pointer offsets. Whether a resized vector is value-initialised to zeros while malloc memory was not does not matter, because the routines write these regions before reading them. I should still confirm that for the W rows in choleskyinvdet. When n is zero, data() of an empty vector may be null, but no element is touched in that case, just as with malloc(0).

The header list also changes. <vector> has to be added, and <cstdlib> can probably be dropped once malloc and free are gone. I need to search the rest of the file for other uses of std::abs, std::exit or similar before removing that include.

In iseqmat, the comment claims the comparisons are "written as negations," but they are not. The code computes equal with a plain == or <=, then returns when !equal. The reason a NaN makes the pair unequal is that any comparison involving NaN yields false, so equal is false. I will reword the comment to say exactly that and leave the logic untouched.

For tests, I want pseudoinv and solveleastsquares to give bitwise-identical outputs whether work is null or a caller-supplied buffer of the documented size. I want choleskyinvdet with keepinput == 1 to return the same determinant and inverse as with keepinput 0, while leaving a unchanged. Running these under a leak or address sanitizer should show no leaks or invalid accesses. One more case to include is iseqmat with a NaN in either array, for both zero and nonzero tolerance, expecting 0.